The demo server always starts every member with an empty account, so anyone trying the client against it sees no positions or pending orders until they trade by hand. I want a start-up option, `--seed-trades`, that gives the "demo" member one open position and one buy limit order that stays waiting. Resetting a member's account should return it to the state the server started with. For "demo" that includes the seeded trades. For everyone else it is the plain deposit. That way demos and tests can always get back to a known starting point.

At the moment the `DemoServer` constructor only wires up the market, accounts, push hub and kline service, and every account begins as a bare deposit. The need is a populated starting account. It belongs to one member, "demo", and one product, 1. It has a market buy at the current buy quote with the product's minimum lots, plus a week-valid limit buy at 90% of that quote, so it cannot fill and keeps status waiting. I seed from the constructor through the accounts' own `open` path rather than building positions by hand. That way margin, funds and deal records come out exactly as a real trade would produce them, and seeding is done before any listener starts.

A reset that only rebuilds the deposit would quietly drop the seeding. So "reset" has to mean "as started". The reset probably replaces the account and then reapplies `seedTrades` when the option is on and the member is the seeded one. Other members must not pick up the seeding. The header comment should say so.

The test starts with `seedTrades` and a fixed code. It first checks that "demo" holds one position and one waiting order. Then, for both "demo" and "free", it logs in, places an order through command 11 and resets. Afterwards "demo" should again have one position, one order, the original deal count and the original usable funds. "free" should be empty, with its initial usable funds. The funds equality assumes re-seeding reproduces the same figures even if quotes have moved, so I still need to check that with five-tick options.